CAssociationMap can hold only one value per key. It keeps dense per-key indices and a single value per key, so the case we actually need, a list of values per key such as the faces around each edge of a mesh, cannot be expressed. Callers fall back on one heap array per key or their own bookkeeping. I want the map to keep a list per key instead. Each key's values should sit contiguously and be readable and writable in place as a pointer plus a count. The per-key header should stay small, for example unsigned short lists. Removing a key's last value should remove the key, and iteration over all keys should be supported.

Today CAssociationMap keeps its keys and values in two parallel CXArrays and uses a CHashMap from key to a dense INDEX. Add overwrites the value of an existing key. Remove fills the hole with the last entry, so indices stay dense. INDEX exists to number entries, which is why kNotFound is all ones and FindOrAdd throws when the type runs out. There is also a Serialize that writes both arrays and rebuilds the index on load. None of this fits the edge-to-faces use. That use needs a variable number of values per key, and nobody there cares about dense key numbers.

One fix the present shape suggests is to keep everything and make VALUE a CXArray of faces. That costs one allocation and one array header per key, which is wasteful for millions of edges with two faces each. Instead I'll store the lists in one CSimpleCollection<VALUE, INDEX>, one record per key. A key's values are then contiguous, Find can return them as a pointer and a count, and INDEX becomes the record header type, which bounds a list to max(INDEX) values. The hash map then maps key to record index as an unsigned. I store the record index plus one, so the value-initialised 0 of a fresh slot from GetOrInsert means "no record yet" and Add needs only one probe. A new key gets a record with room for the collection's typical length, 2 by default through the constructor. A list that outgrows its record is moved to the end by the collection. Pointers from Find are therefore valid only until the next Add, and the header comment has to say so.

On removal, Remove(key, value) takes out the first matching value and drops the key when that was its last value. RemoveKey empties the record and drops the key. In both cases the record stays behind as slack until RemoveAll, because compacting would renumber records that other keys point at. Add refuses a new key when the collection already holds UINT_MAX - 1 records, so that the plus-one encoding cannot wrap. I am documenting that a list past max(INDEX) values throws CXInvalidArgException, and I probably rely on CSimpleCollection's InsertValue for that check; I still need to confirm it really throws. AddUnique scans the list first and adds only when the value is missing. InitHashTable empties the map and sizes the hash for about twice the key count plus two slots, capped at UINT_MAX / 2, then preallocates the records.

Serialize, kNotFound, Lookup, FindOrAdd, GetKeyAt, GetAt, operator[] and GetData all go away, since dense key indices no longer exist. Every current caller of these, especially any archive code that serialises the map, still needs a look and a port. Iteration now follows the hash map's slot order through GetNext with a position that starts at kHashStartPosition. GetLists and GetHashCapacity are added for diagnostics and memory accounting. The header needs collection.h.

GetCount and IsEmpty now come from the hash map, so they count keys, not values. GetValueCount gives a key's list length, and 0 when the key is absent.

The old tests are tied to dense indices and serialisation and have to be replaced. The new tests should add values for one key in between adds to other keys, so its record is moved several times, and then check that every key's values are still in addition order. They should check that Find on an absent key returns null with a count of 0, that values written through Find stick, and that Add returns the new list length. They should also cover AddUnique rejecting a duplicate, and Remove dropping the key with its last value while later Adds still work. A test with unsigned char INDEX should show the list-length limit. A randomised comparison against a std::map of vectors, including iteration through GetNext, would pin down the bookkeeping.